The ANSI loader's reading of pipe colour codes ("|" and two digits) mangles framed art. When a row ends in "|" and the next row starts with digits, the loader treats the line end as if it were not there. It moves to the next line and still finishes the code. So the border "|" disappears, the digits are eaten, and the colour changes. A lone "|" before a line end is also at risk. A line end or end-of-file byte should end a pending code. The "|" and any digit then show as plain text where they were typed, and the line end works as usual.

Today the loader carries a pending pipe code across a line end. Two cases in the pipe colour code table state this outright. With "|\n12X" the line feed moves the cursor, the code completes, and "X" lands on line 2 in colour 0C. With "|1\r\n2X" the CR LF falls between the digits and the result is the same. That behaviour is exactly what breaks framed rows, whose right border is a "|" at the end of the line. Any row below that begins with two digits turns into a colour change, and both the border and the digits vanish.

I want a line end (CR, LF, or CR LF) or byte 26 to end a pending code. The "|" and any single digit already read get written as ordinary characters at the position where they stood. After that, the control byte does its usual job. I prefer this to simply dropping the incomplete code, because the "|" is real content in framed art. It also matches what the loader already does for "A|" and "|1" at the end of the input, and for "A|" before byte 26, where the pipe stays visible.

The edge cases need care. A bare CR must still return to column 1, so "AB|\rC" ends up as "CB|" on one line. Byte 26 after "|1" must still stop reading, which gives "AB|1" with the trailing "2" ignored. A "|" stored at column 80 has to wrap like any other character there. So when it is followed by CR LF, the next text lands on line 3, not line 2. A colour code that begins the next line ("AB|\r\n|12C") must still be read normally. Ending one pending code must not leave state that swallows the next. The two old table cases have to be rewritten to the new results: "|" on line 1 with "12X" as text on line 2, and "|1" on line 1 with "2X" on line 2.

The loader reads input in pieces, so the pending code may be split from its line end across a chunk boundary. Flushing the pipe as text has to give the same buffer no matter where the input is cut. I'll add "AB|\r\nCD", "AB|1\r\nCD" and "AB|\r\n|12C" to the list of inputs cut at every offset, alongside the existing "|\n12X" and "|1\r\n2X".

I'll put the new cases in their own test, ShouldEndAPipeCodeAtALineEnd, with a comment on the reason (framed rows end in "|"). The pipe code table then keeps only the cases that do not involve line ends. Each case checks the full buffer through Head and the per-line dump, so it pins down both where the text lands and that the colour stays 07 wherever no code completes. The byte 26 case keeps the flag the other end-of-file cases use.